The soak test that places ten thousand calls and checks the server returns to its idle threads, descriptors and memory takes its baseline too early. The warm-up is only one round of concurrent calls, so the server has not yet reached its working size. Later growth from thread stacks, allocator arenas and the script library counts against the memory allowance and hides or mimics a real leak. The warm-up should be long enough to reach a true working size and must itself complete without failures. The call pace should be one the caller can actually sustain, and the connection accounting should still add up.

Today `PlaceCalls` runs a single warm-up of `kConcurrent` calls, which is 50, and only checks that the summary reports `established=50`. After that the test samples the idle server until threads, descriptors and RSS settle. It then places `kCalls` and allows `kRssSlackKiB` of growth. The comment on that slack says the aim is to catch a leak of a kilobyte a call. One round of 50 calls is a thin basis for "working size". Arenas and caches probably keep growing well past the first batch, so the idle baseline is low and part of the measured growth is not a leak at all. That forces the slack to stay loose.

I want a real warm-up of 2000 calls. That number should live in its own named constant rather than reuse `kConcurrent`. The check after it becomes `failed=0`, because `established=` with a fixed count no longer says anything once the count is large. What matters is that none of the warm-up calls failed. With a proper baseline the same 6 MiB slack can honestly aim at a smaller per-call leak, so its comment should say 600 bytes a call.

The pace also needs fixing. With 50 concurrent calls each lasting 0.3 seconds, the caller tops out near 166 calls a second, so asking for `--rate 400` describes a pace that never happens. Half-second calls at 50 at a time give exactly 100 a second, so rate 100 and duration 0.5 are consistent with each other. The comment above `PlaceCalls` should spell that out. At that pace the 10000 measured calls and the warm-up take a while, but the 600000 ms wait in `WaitForExit` is per caller and still leaves room.

The `stat` check counts accepted connections since start. It currently expects `kCalls + kConcurrent`, which matches the old warm-up. It must become the warm-up count plus `kCalls`, or it fails for bookkeeping reasons alone. There are two small cleanups alongside. The `EXPECT_EQ` on the caller's exit status can reuse the `out` reference instead of calling `Stdout()` three times, which means moving the reference above it. In the settle loop, `before` can be const. The `<regex>` include appears to be unused here, though I should confirm nothing else in the file relies on it before dropping it.

What the test pins down is unchanged in kind but sharper. The warm-up finishes with zero failures. The idle sample is taken only once the server is stable. After the measured run, threads and descriptors return to that level and RSS stays within the slack of it. The server's accepted-connection total equals exactly the calls placed across both runs.